Nothing stops two tavrel-watch instances from running on the same program folder, so every schedule gets converted twice. A second instance should refuse to start, say which process and computer already holds the folder, and exit with a failure. A killed instance must not block a later start.

Today main() checks only that the program folder is given and exists, then builds the SystemClock and starts watching. A second instance on the same folder passes the same checks and reacts to every dropped or resaved schedule too. Under systemd that goes unnoticed. I want a per-folder lock, taken right after the existence check and before anything starts. When the lock is held by another live instance, the program prints the lock's message and returns 1, so systemd marks the unit as failed. Other lock failures only print a warning and let the program carry on. I don't want a hiccup such as being unable to write the lock to stop conversions.

The lock goes in its own ProgramFolderLock type, so its message and holder detection (process id and computer name) can be tested on their own. A test should pin down several things. Two different folders run side by side. A second instance on the same folder exits with 1, prints nothing on stdout, and writes the "already running for … (process N on …). Close it first." text. A killed instance's leftover tavrel.lock is taken over. A clean SIGTERM stop leaves no lock file behind.